Saving and loading a column mapping from the column-mapping dialog can fail in some builds. When the files library has no mapping-file support, both actions just report that mapping files are not supported here. Mapping files should always work: a user who saves a mapping and later loads it into a fresh dialog should get back the same column roles and value codes, with no error message.

Right now load_mapping_file and save_mapping_file sit behind an `__has_include("files/mapping_file.h")` check. When the header is missing, FORSTRIX_MAPPING_FILES stays undefined, and both functions become stubs. Each stub shows an error, "Zuordnungsdateien werden hier nicht unterstützt.", and returns false. So whether the saveMapping and loadMapping buttons work depends on the include path rather than on any decision anyone made. The header now exists, so I'll include it unconditionally and delete the fallback. A missing header then breaks the build loudly instead of quietly shipping buttons that don't work. The real implementations stay as they are: they ask for a path with ask_open_file, or the save equivalent, and show any read or write error naming the file.

The test needs to cover the full round trip through the dialog. I'll open one dialog with the remembered mapping for the geopackage, script the file prompt to answer a path in the temp dir, and click saveMapping. Then I check that the file exists. Next I open a second dialog with an empty columns::Mapping, load the same file, and assert that no message was shown. That check catches the old stub, which always showed an error. The columns must compare equal, there should be exactly one value entry with matching codes, and the role combo in row 2, column 2 of the "columns" table should have gi_bhd as its current data. That last check confirms the UI picks up the loaded mapping, not only the internal state.